Frustum planes are picked out by indexing the raw planes array with loose integer constants. Any int can index it, and the side names leak into the enclosing namespace. Callers should name a frustum side through a scoped, typed name instead, keeping the existing plane order and the struct's layout.

Right now FrustumFromMatrices fills f.planes using the unscoped FrustumPlane enumerators kPlaneRight through kPlaneNear. Those convert silently to int, so f.planes[anything] compiles. The enum is also declared after the static_asserts and away from Frustum, although the comment on the struct is what fixes the order. I'm replacing it with a scoped enum class FrustumPlane kept next to Frustum, in the same order: right, left, bottom, top, far, near. Frustum gets const and non-const operator[] that take a FrustumPlane. That way f[FrustumPlane::Near] reads clearly and an int can't be passed by mistake. I'm keeping the planes array itself, because the normalization loop and the static_assert on sizeof(Frustum) == 96 depend on it. The operators are non-virtual member functions and add no data, so the size should stay the same. The gamepad key enum gets the same scoped-enum treatment.

Every user of kPlane* has to move over: the frustum tests and the level-draw tests that overwrite single planes. Any other code that indexes planes with those names still needs a search. The identity and camera plane tests should keep passing unchanged, which pins down that the order and the signs stayed the same.